The main window's click routing is kept in separate, hand-maintained tables in the Windows and Qt front ends, and they can drift apart: a new button or menu item has to be wired in several places. I want one shared mapping from control or menu name to its logic handler that both front ends use. Separately, on Windows, Tab typed in the editor should stay a plain character, but there is probably no keyboard way out of the editor. Ctrl+Tab should move focus to the next control and Ctrl+Shift+Tab to the previous one.

Today this Win32 window routes clicks through two local lookups. `buttonHandler` switches on `ControlId` for Command1 to Command4, and `menuHandler` scans `kMenuHandlers` by menu name. The Qt front end has its own copy of the menu table and a separate array of the four command handlers. These are four lists of the same member pointers. Adding a button or menu entry means editing each one, and nothing forces them to agree. The fix is one table in the logic layer, `handlerFor(std::string_view)`, keyed by name, with `Handler` declared there too. Both front ends then ask it by name.

I key it by name rather than by `ControlId` because the Qt side has no control ids at hand. It has object names on its buttons and names on its actions. The layout table gives this window a `name` for every control as well. So in `onCommand` the BN_CLICKED branch passes `control.name`, and the menu branch passes `items[...].name` as before. For that to work, the button names in the layout table must be exactly "Command1" to "Command4", and I should confirm that. Controls that are not in the table, like Text1 or Slider1, get nullptr. The existing `if (const Handler handler = ...)` guard already skips those. I also need to check that `Handler` resolves here once the local alias is gone. It should, through the logic header and the enclosing namespace, but that still needs a look, as do includes that may become unused.

For the editor, `preTranslate` passes everything after the accelerator check to `IsDialogMessageW`. Tab goes to the editor as text, so probably nothing takes the user out of it. I intercept WM_KEYDOWN with VK_TAB only when the message is for `text1_.handle()` and Ctrl is down. I read Shift with `GetKeyState` to pick the direction, then move focus with `GetNextDlgTabItem`, so it follows the same tab order that dialog navigation uses. I return true so the key is neither typed nor handed to `IsDialogMessageW`.

Some edge cases. The check comes after `TranslateAcceleratorW`, so an accelerator bound to Ctrl+Tab would still win, and I should make sure none is. Plain Tab and Shift+Tab in the editor are not touched and still reach the editor. If `GetNextDlgTabItem` ever returned null, `SetFocus(nullptr)` would drop focus. With the window's other tab stops that should not happen, but it is worth keeping in mind.

Tests should cover `handlerFor` for each of the ten names, plus nullptr for an unknown name. In the window, pressing each button and menu item should still reach the right logic method on both front ends. With the editor focused, Ctrl+Tab should move focus to the next control in tab order, Ctrl+Shift+Tab to the previous one, and plain Tab should insert a tab and leave focus in the editor.